When a text pane sets a large file's text aside while hidden, the pane and its document each decide separately whether that is allowed, using the same rules. The pane also holds the set-aside text in a second slot even though it already keeps that text. These two copies of the same rule and the same state can drift apart. The document should be the one place that says whether its buffer can be set aside, and the pane should only track whether it has done so. Hiding, showing and reloading must behave exactly as they do now.

Today `TextPane::setTextAside` checks for itself that `keptText_` is set, that nothing is already set aside, that the document is not filling, and that `doc_->loadedText()` is `keptText_`. It then calls `Document::setAside(keptText_, empty)`, which runs nearly the same checks again and returns a bool the pane ignores. After that the pane copies `keptText_` into `setAside_`, a second shared pointer. So the rule lives in two places, and `setAside_` duplicates `keptText_`. Both change together in `setBytes` and `apply`, and `setAside_` is only ever set from `keptText_`. So while anything is set aside, the two point to the same text.

I plan to split the document call. A const `canSetAside(loaded)` will answer the question (loaded is non-null, equal to `loadedText()`, and not filling). `setAside(empty)` will then just swap in the empty buffer and drop `lastLoad_` and `loadedRevision_`. The pane asks `canSetAside(keptText_)` and then acts, so there is no dead return value. `setAside_` becomes a bool, and `bringBackText` reads the text from `keptText_`. This relies on `keptText_` never being null or replaced while `setAside_` is true. In `apply` and `setBytes` both are changed at the same time, and setting aside requires a non-null `keptText_`. I still need to check that nothing else in the pane reassigns `keptText_`. `textSetAside()` in the header now returns the bool directly.

Since the header no longer needs the full `QTimer` type, I'll forward-declare it there instead of including it. The implementation file probably needs its own include; I need to check. I'll also say in the `showEvent` comment why bringing the text back uses a timer rather than a queued call. Tests should cover these cases: a hidden large pane sets its text aside and shows the same text and place when shown again; no set-aside happens while filling or when the loaded text differs; and `apply` or `setBytes` while the text is set aside clears the state.